The battle screen has no way to order or target another object in a unit's place, which capture units and carried units need. The meaning of the grid flag also has to say that a unit a carrier holds is off the grids. Without this, flyers, carriers and capture units cannot be driven properly from the battle screen.

Today the object state holds returnPoint, attackOrigin and groupId, but nothing lets one object point the battle screen at another. I add a SimId delegateId beside groupId. When it is null, orders and targets go to the object itself, as they do now. When it names something, the screen orders and targets that object instead. I use an id rather than a pointer so that it follows the pattern groupId already uses. The World's services are also gaining carrier, flyer and layer placement calls, so these objects are now being modelled, and a delegate fits alongside them.

gridFlag keeps its default of 1. Its comment now says that it means standing on the grids, and that it is 0 while a carrier holds the object, separate from onMap. Whether every carrier path actually clears the flag and puts it back still needs checking. Tests should pin down that delegateId defaults to null and that the flag is restored after unloading.